The messenger control can now run its connections over TLS, but the C++ host wrapper for it offers no way to use that. A host cannot turn TLS on, point it at a certificate, key and CA bundle, or learn why the files were refused. It also cannot see who sent a message, why a message failed, or that the listener closed a connection unread. Hosts need all of this from the wrapper, with a plain true/false answer when TLS settings cannot be used, so they can run encrypted links and diagnose failures without writing raw automation calls.

The wrapper class currently names eight members in kMembers: the four properties SendTimeout, QueueSizeThreshold, LocalComputerAndPortName and RemoteComputerAndPortName, and the methods AboutBox, CanReceive, GetQueueSize and Send. It names four events, Receive, MessageAck, MessageError and QueueSize, and each event goes to a std::function callback. Every call resolves the member's position with IndexOf and passes it to Invoke. The control already has more than that. It has PeerAddress and FailureReason, it is gaining Tls, TlsCertificate, TlsKey, TlsCa, TlsError and PeerIdentity, and it reports shed connections. None of these can be reached from the wrapper.

I append the new names to kMembers and leave the existing entries where they are, so the indices already in use do not move. I add ConnectionShed with id 6 to kEvents and handle it like QueueSize: two text arguments go to an OnConnectionShed callback that takes the address and the reason. The reason text also covers TLS refusals, so the callback comment mentions both the listener's own limits and TLS.

The getters are plain property gets. Tls reads a Bool, and the others read Text. For the setters I want a bool result, because the control keeps a value it cannot use and still reports success in the HRESULT sense: S_FALSE, with the error text set. I could try to get that status out of Invoke, but I'm not sure that path surfaces S_FALSE at all. The control already offers a clear signal, TlsError, which is empty exactly when TLS is usable or turned off. So a small PutTls helper performs the property put and then returns TlsError().empty(). All four setters go through it, which keeps the rule in one place. It costs a second round trip, and that is acceptable for settings that rarely change.

The edge cases come from how ApplyTls behaves. When TLS is off, it clears the error and loads nothing, so setting the files first and then turning Tls on is the path where every call returns true, as long as the files load. Turning Tls on while any of the three paths is empty fails with "TLS needs TlsCertificate, TlsKey and TlsCa". When TLS is already on, changing one file at a time can give an intermediate false even though the final set is valid. The values are still stored in that case, and the comment should say so, and also that nothing falls back to plain text. A false from SetTls(true) still leaves Tls() reading true.

PeerIdentity, PeerAddress and FailureReason only mean something inside the matching event handler: Receive for the first two and MessageError for the last. I note that beside each getter. The control says PeerIdentity is empty without TLS or outside a Receive event. The wrapper's call names must match the control's names exactly, and the event id 6 probably needs checking against the control's event enum.

A test should pin down the following. SetTls(true) with no files returns false, leaves TlsError non-empty, and Tls() still reads true. Setting valid certificate, key and CA files then turning TLS on returns true with an empty TlsError. A file that cannot be loaded makes its setter return false, and the getter still returns the stored path. A raised ConnectionShed reaches OnConnectionShed with its address and reason. Inside OnReceive, PeerAddress is readable, and over TLS PeerIdentity is readable too. FailureReason is readable inside OnMessageError.